The desktop builds read real game pads through SDL, but nothing checks that path end to end. A direction held on a pad must drive the matching key. It must also let go when the game window loses the focus, so a key does not stay stuck while the player is in another window. It must let go too when the pad is pulled out mid-press, and press again once the focus comes back with the button still held. I want a test that covers all of this without real hardware, reading the pad exactly as the main loop does.

The tests in this file check how each pad's inputs map to keys, how a key stays down while any pad or the keyboard holds it, the stick's dead zone, and that pad_uninit lets go of every key the pads hold. None of them goes through SDL's game controller layer. That leaves two cases untested on the desktops. One is the window losing the focus. The other is the device vanishing while a button is down. Both are classic ways for a key to stay stuck.

I want a real device without hardware, and SDL's virtual joystick gives me one. I describe it with SDL_VIRTUAL_JOYSTICK_DESC_VERSION, the game-controller type, and SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so SDL maps it as a standard controller. Then I attach it, open it, and set DPAD_RIGHT. Pushing SDL events straight in, or driving the pad module's state as the other tests do, would skip the open and remove handling I actually want to pin down. The virtual pad travels the same road as a plugged-in one.

SDL only hears of a device a moment after attach, and the removal also arrives later. So a single pad_poll cannot be trusted. I'll add a helper that calls pad_poll the way the loop does and checks key[k] against the wanted state. It tries up to 500 times with SDL_Delay(10) between tries, which is five seconds at most. Every expectation goes through that helper. Before anything else the test asserts that pad_init brought up SDL_INIT_GAMECONTROLLER, and it prints SDL_GetError on failure so a setup problem is not mistaken for a logic bug.

For the focus case I set the window's focus_lost flag, which is why the test needs window.h. Then I expect KEY_RIGHT to clear. After that I clear the flag and expect RIGHT to come back while the button is still held. For the pull-out case I close the test's own handle first, then detach the device, and expect RIGHT to clear. Last, pad_uninit cleans up. Whether the pad code already reads focus_lost and handles device removal this way still needs a look. If it doesn't, this test is what should force those changes. The file also needs SDL.h for the virtual joystick calls.